When a serial port does not open, the program only reports that it failed, and the command-line tool prints a vague "cannot open at rate N" line. Users cannot tell a missing port from a refused rate, a port held by another program, or an open refused by the system. Send failures look the same whether the line is closed, hung up or stalled. Lock files that other terminal programs leave behind are ignored. Incoming data can pile up without limit while the window is busy. Each failure should carry its own cause. A port whose lock file names a living process should count as busy, and stale locks should be cleared. Read-ahead should stay bounded, and a hang-up should end a blocked write at once.

Right now the reader's open returns a bare bool and so does its write, so start() and send() can only say yes or no. The command-line path builds its own message from the port number or device and the rate, because it has nothing better. ControllerOperations decides whether the line takes bytes by asking isOpen(), and a stalled but open line still looks ready. The QSerialPort read buffer is left at its default, which is unlimited, so a flood collects in memory instead of staying in the line.

I want start() to record a failure kind and a reason string, and send() to record a send failure kind. Start failures are none, no such port, rate refused, port busy and open failed. Send failures are none, not open, hung up, timed out and write error. Alongside that I want an acceptsBytes() query that turns false after a timed-out or hung-up write and true again once a write succeeds. Returning a richer value from start() instead would break every caller that tests a bool, so I keep the bool and add queries. The reasons are user-facing Chinese text, and the tests pin them. For rate 0 on port 1 the text is exactly "端口 1 不支持波特率 0". For port 3 the reason starts with "端口 3 不存在" when the resolver knows no such port, and with "端口 3（device）不存在" when the device is missing. A plain file gives "无法打开端口 3（device）：" and then the system's reason, so that case checks the text is longer than the prefix. A held port must mention "端口 N（device）被其他程序占用". After a later successful start the failure and the reason are cleared.

For lock files I follow what terminal programs write. The file is named LCK..name, or LCK..pts_N as Qt names it. It holds the id as a ten-wide padded decimal, as a plain decimal line, as Qt's lines (id, program, host name), or as four raw bytes. A living holder keeps the port closed whatever the file's age, and its file must stay byte-for-byte untouched. A dead holder's file is removed and the port opens. A file with no readable id is not honoured, and the port opens. I only assert that the link starts there, not what happens to the file. Tests point the link at a temporary folder through setLockFolders so they never touch the system folder. A forked child that pauses stands in for the living holder, and TearDown kills and reaps it.

For the flood I cap the QSerialPort read buffer at kReadChunk and add a backlog limit. The reader stops once the backlog reaches it, so what is held stays within limit plus one chunk. One catch is that waiting for a write also reads, and with a full read buffer that wait would give up at once. So write() lifts the cap for the duration and puts it back afterwards. The test floods 2 MiB while the window's thread is held without events. It checks that the writer stalls and that the backlog and peak stay within the bound, and that afterwards every byte arrives in order.

A hang-up has to end a blocked write early, not after its timeout. The test uses an 8 s timeout, closes the master once data starts flowing, and expects the failure well under half of that. The send-failure cases run with a per-byte cost of 0 and 300 ms overall, covering output stopped, a far side that does not read, hang-up, not started and zero bytes. The existing stuck-write test also gains the timed-out and accepts-bytes checks.

Elsewhere the CLI should print "串口打不开：" followed by the reason. Operations should ask acceptsBytes() rather than isOpen(), and a window-level test for a stalled line goes with that. The pty helper probably needs stopSlaveOutput, writeSome and closeMaster if it lacks them, which still needs a look.